The group dialog has two problems. It offers VLANs that the open stack is set to delete, so choosing one only fails later at the preview. And configuring a group through the dialog leaves its members' pending VLAN wishes in place, so they come back once the group is unconfigured. Both should be fixed so the group edit behaves predictably.

GroupVlanItems builds the VLAN choices from the state of every stack and then always adds the group's own VLANs. It never looks at FVlans, so a VLAN marked Delete for the open stack is still offered. I drop those VLANs from names after collecting them and before the group's own VLANs are added. For a new group (G null) every such VLAN goes. For an existing group I keep its Untagged or a Tagged entry, so OK never drops a VLAN silently, and it keeps its name. A test should check that the untagged combo and the tagged list agree, both for a new group and for an existing group that uses a deleted VLAN.

EditGroup writes target->Untagged and Tagged directly. SetPortGroup drops pending VLAN changes when a port joins a configured group, but nothing does that when an existing group becomes configured. Clearing the changes by hand in the form would duplicate the rule. Instead I pull that loop out of SetPortGroup into a private DropPendingVlans. A new TSite::SetGroupVlans sets the group's VLANs and, if the group is configured, drops the pending VLAN changes of every member on every stack, keeping pending names. The model test should also show that an unconfigured group and ports that are not members keep their pending changes.